Error messages that name a file can come out garbled when the path has non-ASCII characters, such as a Chinese folder name. Some of these paths may not convert at all. A --map file named that way may also be read as the wrong path. Every message should show the path exactly as the user knows it, in the same text encoding as the rest of the output.

Today `SimulatedKeyboardMemory::Load` builds its error text from `path.string()` for four cases: not a regular file, too large, cannot be read, and a parse failure from `FromText`. `DescribeFileResult`, the HID trace's protected-file check, `CliCommands::LoadModel` and `MapFileLocation::Settle` do the same. On some platforms, probably Windows, `string()` converts through the narrow code page. Characters outside that page can be mangled or make the conversion fail. The opposite direction has the same problem: `Settle` builds a path from the `--map` text with an implicit narrow conversion.

I'll put one small helper in store to turn a path into UTF-8 text and a matching one to turn text into a path. Every message site built from a path then calls these. Calling `u8string()` at each site would mean char8_t casts repeated everywhere, so one shared helper is better. In `Load` the parse error keeps its path prefix, just in the new form. A test should use a malformed key table inside a non-ASCII folder and check that the error starts with that folder's UTF-8 name. It should also check that converting text to a path and back returns the original text.